The test files each read whole files in their own way. One uses an inline fopen lambda that reads at most 4096 bytes, another has a private fileBytes helper, another its own readFile. The PPD file name is also formatted by hand in several places. I want one shared way to read a file in the test support code, so that these copies cannot drift and a larger file is not silently cut short.

In this CUPS chain test, TextFileIsSentAsText compares the output after its first two bytes with note.txt. It reads that file through an inline lambda that calls fopen, sizes a string to 4096 bytes, freads into it, then closes the file. The lambda never checks for a null FILE*, and any bytes past 4096 are dropped. Other files do the same job differently. The spooler test has fileBytes, one tool has a readFile built on ostringstream, and PrivateScheduler uses ifstream inline. The support code is gaining a single readFile declared beside writeTempFile, which returns empty when the file cannot be read. I'll call that here.

The include for the PPD writer support header probably brings readFile into scope, since it is declared next to writeTempFile. This test's assertion itself should not change. It still expects exactly the contents of note.txt after the two-byte prefix, but now with no size cap and no crash when the file is missing.